The photo viewer's buttons (rotate clockwise, rotate counter-clockwise, close, previous picture, next picture) have no built-in tooltip text. Users hovering over them get no helpful description. The buttons should show clear English tooltips by default.

Right now builtInString looks an id up in a static std::map from int to const char*. The map holds entries such as IDS_CURRENT_SELECTION, IDS_MINI_PLAYER and IDS_MAX_ALBUMS. It has no entries for the viewer's button tooltips, so those ids have nothing to resolve to. What the function returns for a missing id still needs a look. I am giving each tooltip its own enum value in StringId, grouped under a comment, using ids 117, 119, 188, 234 and 235. Then I add matching English text to the same table, so lookup goes through one path like every other string.

The numbers must not clash with values already in the enum. 142 and 221 are taken, and the new ones avoid them. The rest of the enum probably needs a check too. A test should call builtInString with each new id and check the exact text. For example, IDS_VIEW_NEXT_PICTURE should give "View next picture of current album."